The MQTT status reporter source, and the MQTT supervisor, event loop and daemon task wiring around it, still carry lines wrapped for a wider column limit than the project now uses. Several signatures, log calls and select expressions run past the current limit, so the formatter check flags these files and any unrelated edit to them picks up noisy reflow. I want these files brought in line with the current formatting rules, wrapped to the narrower width, with no change in behaviour, log text or function signatures. Reviews then stay focused on real changes.

The reporter code works. `send_mqtt_connection_status` builds a `Hems.SetMqttConnectionStatus` request carrying the `connected` flag. It waits for either the oneshot reply or the `reply_timeout` timer and warns on a build failure or a timeout. `run_mqtt_status_reporter` sends the current status once, then loops on a select over a status change, the heartbeat timer and cancellation. None of that is wrong. The only issue is layout: the function signature, the `new_rpc_request` call, two `log::warn` calls, the reporter's parameter list and the `async::select` expression were all wrapped for a wider column than the formatter now allows.

I let the formatter decide the wrapping and don't hand-pick break points. The result then matches what the formatter's check expects, and the next run doesn't undo it. So `send_mqtt_connection_status`'s signature moves to an indented parameter list after the opening parenthesis. The request expression breaks after the `=`. The two warnings move their argument onto a continuation line aligned under `kTarget`. `timings` drops to its own line, and the select arguments wrap after `async::timer_at(next_tick)`. Every string literal stays exactly as it is. That matters because the log texts, such as the "Timed out waiting for SetMqttConnectionStatus(connected={}) ack from nymea" warning, are probably what operators grep for. The RPC method name must not change either.

Doing only this file would leave the formatter check failing elsewhere. The same reflow goes through the supervisor: `start_mqtt_connector` in both its declaration and definition, the two `spawn_stack_task` calls, the command-forwarder log line and `run_mqtt_supervisor`'s parameters, including the `options = {}` default. The event loop needs it in `run_mqtt_event_loop`'s signature, the reconnect log and the Disconnect warning, whose escaped braces must stay intact. The `mqtt_supervisor` lambda in `daemon_run_tasks` needs it too. I still need to run the formatter over the whole tree to catch any other files that are over the limit.

Nothing here changes tokens, so no new test is needed. The existing reporter and supervisor tests should pass unchanged. Those cover the initial report, heartbeat, change-triggered reports, timeout warnings and exit on channel close or cancel. The pin that matters is the formatter check itself: after this, a dry run of the formatter should report no differences in these files.